Deleting, editing and locking an appointment each carry their own copy of the same prepare, bind, run and count-changes routine. The copies have already drifted: they report prepare failures under different wording, and only the plain delete and the lock check whether the file may be written at all. Every further per-row operation would add another copy to keep in step. I want these row operations to share one consistent path, so error reporting is uniform and future fixes land in one place. Existing results must stay as they are: true only when exactly one row changed, and nothing on failure.

Today `remove` and `lockForRenewal` each check `mayWrite`, build a `sql::Statement` with the row ID as ?1, report "Preparing a delete" or "Preparing a lock" when preparing fails, report the action name when running fails, and finally compare `sqlite3_changes` with 1. `replace` repeats the delete by hand inside its `WriteTransaction`, with a third prepare message, and never asks `sqlite3_changes` at all. The logic is identical apart from the SQL text and the wording, which is exactly the situation where copies drift.

I'll add a private `changeRow(sql, id, what)` that returns `std::optional<int>`: empty when writing is refused or the statement fails, otherwise the number of changed rows. It binds only if the statement prepared, then treats a failed prepare or a failed run the same way, reporting `failed(what)`. That drops the separate "Preparing ..." messages; I accept that, because one message per action is what I want. Returning the count rather than a bool leaves each caller free to decide what success means. The delete SQL becomes a shared `kDeleteRow` constant since two callers use it; the lock SQL stays inline at its only caller. The new helper needs a declaration and short comment in the header.

The edge cases sit in how callers read the optional. `remove` and `lockForRenewal` compare it with 1, and an empty optional never equals 1, so failures still yield false. `replace` tests `!changeRow(...)`, which is only true for an empty optional; a delete that matched zero rows still counts as success and the insert proceeds, exactly as before. `replace` now also goes through `mayWrite`; once the transaction is open, that probably already passed, but I should confirm `WriteTransaction` refuses read-only files the same way so nothing new can fail there.

Tests should pin that `remove` returns true for an existing ID and false for a missing one, that `lockForRenewal` sets `sysGesperrt` and returns true only for an existing row, that `replace` on an existing row yields a new ID and leaves the old one gone, and that on a file that must not be written all three report failure with the reason left as the last error.